The statistical eye gets slow when the decision-point noise is much wider than the voltage grid's step. The step depends only on the sampled voltage span and `voltage_bins`, so large noise produces long sums that add no accuracy. A non-finite value in an aggressor's pulse response is also not rejected with a clear message. The computation should stay fast under heavy noise and refuse such aggressors.

Today `compute_statistical_eye` sets the grid step to `widest / s.voltage_bins`, where `widest` is the widest span of the sampled voltage at any phase. It ignores the noise. The rows extend `kNoiseMargin` (8) sigmas beyond the extreme sampled voltages, and noise is applied per grid point. So a sigma that is large against that step makes the grid long and the noise work large, while the Gaussian smooths away any detail that fine. I plan to floor the step at `s.noise_sigma / kStepsPerSigma`, with that constant set to 64, by taking the max of the two. I prefer this to asking callers to lower `voltage_bins`, because the right value depends on the noise. Zero noise leaves the old step untouched. The settings comment on `voltage_bins` has to describe the new floor.

Separately, `check` validates the main pulse but not `s.aggressors`. A NaN there would probably flow into `crosstalk` and poison the eye without any message, so I plan to reject any non-finite aggressor value with an error. The whole-word-size hash test needs a new expected value wherever the grid changes. A further test should probably confirm that a NaN aggressor makes the call fail with that message.